Seeding a headless solve costs an allocation per control text, and starting each request afresh costs more. Seeding should be able to refer to text without copying it, while every seeded text must still read correctly until the dialog takes its own copy.

Today CheckFields moves each TEXT field's string into solveCase.seeds, which owns a std::string per control. ClearRequest resets the length scale and mode by building a temporary SolveCase{} twice. The header is moving seeds to hold string_views, and SeedControlText now takes a string_view. The field text here lives in the parse Node, which I can't rely on outliving the case. So I move it into an owning store on the case and view that. The store is a deque because push_back never moves existing elements. A vector would reallocate and leave earlier views dangling.

That deque probably allocates when constructed. So ClearRequest should read defaults from one static SolveCase rather than making a temporary each call. It must also clear the store alongside seeds, since the views point into it. Tests should cover several fields seeding exact texts, enough fields to grow the deque with earlier texts intact, and a second request after ClearRequest with no stale text.